In the acquisition confirmation form, a screen reader gives the project and acquisition name boxes no name, or the wrong one. Each box should be announced by its own caption: "Project" for the project box, and the "Acquisition:" caption for the acquisition box. This lets users who cannot see the form tell the two boxes apart.

In frm_confirmacq, txt_pjname is a QLineEdit with no caption of its own, and it is prefilled with "Default_project". Label20 ("Acquisition:") sits next to txt_acqname, but nothing ties the two together. An assistive tool therefore probably reads the project box by its current text only. It has no way of knowing the acquisition box belongs to Label20. The same gap runs through the other panels, which are getting the same treatment.

Where a visible caption exists, I'll use QLabel::setBuddy, so Label20 names txt_acqname. For txt_pjname there is no caption to use as a buddy, so I'll give it an explicit accessible name, "Project". That is better than adding a visible label, which would change the designed layout. The prefilled text should not be the name, because the user edits it. A test should check that txt_pjname's accessible name is "Project" and that Label20's buddy is txt_acqname. The test should also confirm the chk_internalref show/hide behaviour is untouched.